The opening message tells users which subdirectory to back up. It builds that path itself by appending "Entries" to the program folder. That can disagree with where entries are actually kept. The message should name the real entries folder, in native form, so users back up the right place.

The dialog currently builds its backup warning path by joining ProgramFolder() with the literal "Entries". The entry storage code has its own notion of the entries location, EntriesFolder(), and that is what the rest of the store uses. If the two ever diverge, the warning points users at a folder that isn't the one holding their diary. A relocated or configured folder would do it, and so would a simple difference in trailing separators. So I'll include store/EntryFiles.h and ask EntriesFolder() directly rather than restating the path rule here.

I wrap the result in QDir::cleanPath before toNativeSeparators. EntriesFolder() probably returns a path with a trailing slash, or possibly a redundant segment, and the message should read as a clean directory name. The other wording, including the QY.INI mention, stays as it is. A test should check that the displayed path equals the cleaned, native form of EntriesFolder() and has no trailing separator.